Each backend must remember to wrap its own workbooks in the thread binding, so a new backend could forget and silently skip the rule. Test support also needs a thread-checked helper just to reach a cell's fill behind the binding. Binding should happen once, centrally, for every backend.

Today every backend's openWorkbook calls BindToThisThread itself, passing a stop switch. Excel, LibreOffice and the memory test spreadsheet all repeat this. The rule only holds because each one remembers to do it. Separately, BackendOf exists so tests can reach through a bound workbook to the backend's own one, for example to read a cell's fill. That forces tests to know about the wrapper and adds a second entry point into this header.

I'll make Spreadsheet::openWorkbook the one place that binds. It will call a protected openInNewInstance and wrap the result with the stop switch the Spreadsheet now takes in its constructor. The header comment should then say that Spreadsheet::openWorkbook binds all backends, and BackendOf goes away. For the memory backend, fill lookups move onto a BeneathBinding interface, with backendCells and fillOf taking a Block. Its stop-aware open becomes openUnbound, for Borrowed. I still need to check how tests reach the unwrapped workbook without BackendOf. A test should pin down that a workbook opened through any backend throws SheetError when called from another thread, and throws Stopped once the switch is pulled.